Every HTTP fetch today collects the whole response body into the result, capped by maxBodyBytes, and ends at the overall timeout. That rules out long-lived or open-ended responses such as event streams and large downloads. We need a fetch that hands over a successful body piece by piece as it arrives, can stay open indefinitely, notices a stalled connection, and can still be cancelled promptly.

Right now httpFetch and httpFetchOnWorker run a transfer whose writeBody appends every chunk to result.body. When the size would pass request.maxBodyBytes, writeBody flags bodyTooLarge and returns 0 to abort. writeHeader clears the headers on each new "HTTP/" status line and collects the header lines, but it never records the status. Streaming needs three things. The status has to be known while the body is still arriving. There has to be a point after the final headers where the caller learns the response. And 2xx bytes have to go to a consumer instead of into a buffer. I'll declare a sink struct holding onResponse, onBytes and idleSeconds. The transfer parses the status from the status line and calls onResponse on the blank line that ends a 2xx header block. It passes bytes straight through while the status is below 400, and if onBytes returns false it reports tooLarge. Bodies with a status of 400 or more are still buffered as usual, so the error text survives.

I won't run these fetches as Worker jobs. A stream can last forever, and Worker::waitUntilIdle must not hang on one. So streams get their own thread, and the completion is posted once on the main queue. Cancellation is noticed within 0.1 s, and wakeStreamingFetches lets a caller skip that wait. timeoutSeconds should bound only the connection and headers, and idleSeconds covers silence after that, with 0 meaning no limit. Tests should pin down several cases: bytes arrive in order and onResponse comes before them, and onResponse does not fire for a redirect's or a 100 Continue's headers. A 404 body lands in the result. A false return from onBytes ends the fetch as tooLarge. An idle stall times out. Cancelling ends the fetch promptly.